In the form designer, the hint "Click Statusbar to Add or Remove Panels" appears above the status bar whenever a design has its status bar on. That includes a fresh surface and a form just read from a file, even though the user has not yet chosen the status bar in the window properties. The hint should appear only once OK in the window properties leaves the status bar on. OK with the status bar off should hide it again, so the hint shows up only when it is useful.

Right now ShowStatusBar sets lblStatusbar's visibility to match sBar's, both from design.guiStatusbar. So any path that redraws the status bar also shows the hint, and that includes opening a new surface with guiStatusbar set and reading a form file. The hint is guidance for someone who has just turned the bar on in the window properties, so tying it to every redraw is the wrong trigger.

I'll take the hint out of ShowStatusBar, which then only drives sBar. LoadDesign will hide lblStatusbar outright, so any design shown anew starts with no hint. ShowWindowProperties will set the hint from design.guiStatusbar, but only on the whole path, after the early return when whole is false. A partial refresh then leaves the hint alone. I could have kept the hint in ShowStatusBar behind a flag, but the window-properties OK is the one event that should show it, and putting the line there says that directly. I still need to check whether other callers of ShowStatusBar relied on it showing the hint.

The test opens a design with the status bar on and checks that sBar is visible and the hint is hidden. It then drives frmColorDefault with chkStatusbar checked and presses OK through cmdTools_Click(15), and checks that the hint is visible with its exact text. Next it writes the design to a file and reads it back, answering vbNo to the message box, and checks that the bar shows while the hint is hidden again. Finally it presses OK with the bar on, then OK with it off, and checks that both the bar and the hint are hidden.